Filling a long list row by row, and reading it back, is slower than it should be. A 10,000- or 20,000-row playlist drop or save pays too much for every list message. Per-row list messages from the owning thread should cost close to a bare list message, so large playlists stay responsive.

Right now every list message this family sends goes through SendMessageW. That passes through the system's dispatch and then through the runtime's procedures that sit in front of the list's own procedure. Those procedures only care about mouse messages and the window's end. The list's own messages (adding, counting, reading text) gain nothing from passing through them, but each row still pays that toll twice over. When the sender is the thread that owns the window, I can call the saved previous_proc directly with CallWindowProcW. That skips the dispatch and the subclass chain. This works better than adding special cases inside the subclass procedures, which would still be entered for every message.

The thread check matters. From another thread, calling the procedure directly would run it on the wrong thread, so there I keep SendMessageW. I need to confirm that previous_proc is always set while the handle is live. The benchmark of drop against bare LB_ADDSTRING should pin down the gain, and the existing list tests should still pass unchanged.